When the language system writes an output file (a p-code image, a listing, the compile log), it opens the target and overwrites it in place. If the write fails partway, for example because the disk is full or the process dies, the user is left with an empty or truncated file, and the previous good copy is lost. Every output should instead replace its file in one step. A failed or abandoned write should leave the old file exactly as it was. Callers also need to be able to say what kind of existing target they are willing to replace. Failures should still be reported as file errors that name the file.

Today `TFileWriter` holds a `std::ofstream` that it opens in its constructor. That open truncates the target before a single byte is written, so any failure in `Write` or `Close` lands in `Fail()` with the file already damaged. `WriteWholeFile` probably behaves the same way. `AppendCompileLog` is worse: when the log is over its limit it first writes an empty file, then opens a second stream for appending. A failure between those two steps loses the log entirely. The header comment on `TPCode::SaveToFile` promises that "a failed save writes nothing", and the current code cannot keep that promise.

I will move the file primitives into `platform/FileSystem.h`, because temporary naming and rename-over-existing semantics differ between systems and belong there, not in the frontend. `TFileError` moves with them so that platform code can throw it. It also gains a fault kind, so a damaged p-code file can be told apart from an I/O failure. `TFileWriter` becomes a thin shell over `TFileReplacement`: `Write` forwards, and `Close` commits, so the file only takes its name at `Close`. `WriteWholeFile` gets a write rule that defaults to `AnyFile`, so existing callers keep their behaviour. `SaveToFile`, `WriteCompileLog` and `WriteListing` pass the rule through. `AppendCompileLog` now checks for a regular file with `RegularFileStamp`. An oversized log is replaced in one step with the separator and the new log under `UserFile`; otherwise the text is appended.

There are edge cases to check. A writer destroyed without `Close` should discard its temporary file and leave the target untouched; I still need to confirm what `TFileReplacement` does on destruction. Removing `<fstream>` and `<stdexcept>` from this header may break files that relied on them being included, so I need to look at those. Tests should pin down the following. A failed write preserves the old contents. An abandoned writer leaves no stray temporary file and does not change the target. Errors carry the path. An over-limit log ends up holding exactly the separator plus the current log.